The intrinsics import tests write their scratch YAML files straight into the shared test temp folder under fixed names. When the suite runs its tests as separate, concurrent processes, one test can overwrite a file another is reading, which makes results flaky. Each test process needs its own files.

Right now the fixture's `write` helper in `ImportIntrinsics` creates `QUADSTITCH_TEST_TMP` and writes `name` directly inside it. Tests in this suite run as processes of their own, and at the same time. Two of them that use the same file name can therefore truncate and rewrite each other's YAML partway through a read. The calibration tests have the same problem, and they are being moved to a per-process folder named with `getpid()`. I'll follow that pattern here: an `intrinsics-<pid>` subfolder, created after the parent, with the file placed inside it. That needs `<unistd.h>`.

I could give each test a unique file name instead, but that relies on every caller choosing names carefully. Scoping by pid fixes the collision for every name at once. `mkdir` on a folder that already exists just fails harmlessly, so calling it again for each write is fine. Old pid folders will build up in the temp directory, and I accept that. The existing tests should keep passing unchanged when run in parallel.